The POSIX and Windows socket implementations each carry their own copy of the same logic: the name lookup, trying each resolved address when listening or connecting, sending with a deadline, draining unread input, reporting the local address and port, and remembering the last error. The copies have already started to drift. For example, the two lookups turn a failed lookup into an error code in different ways. I want that logic written once and shared, with each platform file keeping only what truly differs, so that a fix or behaviour change lands on both platforms together.

On the POSIX side this file owns everything. It has a file-local `lastError` and `failWith`. It has `lookUp` around getaddrinfo, which maps `EAI_SYSTEM` to errno. It has `listenOn` and `connectTo` for a single resolved address, and the loops in `socketListen` and `socketConnect` that walk `ai_next` until a handle comes back. It also has `socketSendWithin`, which alternates `socketSend` with a POLLOUT wait until a deadline, `socketDiscardInput`, which reads 4096-byte chunks until nothing is left, and `socketLocalAddress` and `socketLocalPort`, both built on `getsockname`. The Windows file repeats most of this almost line for line. Its `lookUp` differs in one place: it stores the getaddrinfo result directly, because Winsock and EAI codes share one range.

Only a few things really depend on the platform. These are how a lookup result becomes an error number, the monotonic clock (`clock_gettime` against `GetTickCount64`), waiting for writability (poll against select), and binding a listener (`SO_REUSEADDR` here, `SO_EXCLUSIVEADDRUSE` on Windows). Connecting to one address and reading the local address with `getsockname` also depend on the platform. Everything above those can be written once. So I'll have each platform file define a small set of primitives in a `socketSystem` namespace declared in a new `socketSystem.h`. Those are `lookUpError`, `monotonicMilliseconds`, `waitUntilWritable`, `listenOn`, `connectTo` and `localAddress`, with `failWith` and the single `lastError` living in the shared code. The shared code then holds the lookup, the address loops, `socketSendWithin`, `socketDiscardInput`, the local address and port functions, and `lastSocketError`.

I could push the `#ifdef` inside a single file instead, but the two files already diverge in types (`SOCKET` against int) and in headers. Keeping separate platform files with a narrow shared interface leaves each file readable. It also confines the differences to the functions where they actually matter, such as the listener's address reuse option. That option must stay per-platform because the Windows comment explains why reuse would be wrong there.

Inside this file, the anonymous namespace now has to close before the `socketSystem` definitions. `openSocket`, `tuneConnection`, `waitUntilReady`, `millisecondsUntil` and `isTransient` stay private. `millisecondsUntil` switches to `socketSystem::monotonicMilliseconds`, and `socketSystem::waitUntilWritable` is just `waitUntilReady` with POLLOUT. `failWithErrno` keeps working through a using-declaration of `socketSystem::failWith`. On Windows the local `waitUntilWritable(SOCKET, ...)` would clash in name with the new int-handle primitive, so I'll rename it `waitUntilSocketWritable` and wrap it.

Ordering of errors needs care. `lookUpError` reads errno for `EAI_SYSTEM`, so the shared lookup must call it immediately after getaddrinfo, before anything else can overwrite errno. The sign convention has to survive as well: positive errno against negative lookup codes on POSIX, one shared range on Windows. The old loops passed a null list to `freeaddrinfo` when the lookup failed. The shared loop should probably keep that behaviour or guard against it. `socketConnect` must compute its deadline before the lookup, as it does today, so a slow resolve counts against the timeout. `socketSendWithin` must still stop on a hard send error and return the bytes actually sent.

Tests should be the existing socket tests, run unchanged on both platforms. Those tests need to pin down a few behaviours. A lookup of an unknown host must fail and leave a nonzero `lastSocketError`. Listening on port "0" must give a nonzero `socketLocalPort` and a numeric `socketLocalAddress`. A connect to a closed port must fail within its timeout. `socketSendWithin` must return the full count against a reader and give up at its deadline against a full buffer. `socketDiscardInput` must report the bytes it dropped.